The association-constant recovery test builds its noisy data inline with a hand-written pseudo-random loop. That clutters the test and invites copies. The "model plus fixed-seed noise becomes the data" step should read as one line, and the data must stay exactly the same so the fit expectations still hold.

Right now, after the run, the test seeds a linear congruential generator with 2718. It sums four uniforms, recentres them and scales by sqrt(3) to get a rough unit-variance deviate. Then it writes model plus 0.001 times that deviate into s.signals, walking i over 1..s.count and j over 1..s.points[i]. This is a generic step: "turn the models into data with this noise level and this seed." Other tests in the fixture probably need the same thing, so I want it as a fixture helper, ModelsPlusNoiseAsData(noise, seed), and the test becomes a single call.

Reproducibility is the main constraint. The helper must start from the given seed on every call rather than keeping shared state. It must also keep the same multiplier, increment, bit extraction, the four-draw sum, the loop order over i then j, and the cast to float. If any of these changes, the sequence shifts and the fitted values move. Any other test with a similar loop needs a check before it is moved over. The existing expectations later in this test are the check that the data did not change.